Keyboard shortcuts misbehave on layouts other than US. On a Swiss layout, "+" is typed with Shift+1, and pressing it rates the image 1 instead of zooming in. French "-" sits on the 6 key, and German "=" is Shift+0, so those zoom keys can land on the wrong command. German users have to press Ctrl+Shift+7 to get Ctrl+/. On a Russian layout, Cyrillic letters match nothing, so Ctrl+Z does not undo. Keys should be taken first for the symbol the layout types and then for their place on the keyboard. The digit row should still rate, and recording a binding should follow the same rules.

Today the shortcut table reads a key mainly by its place. When the physical key is known, `entryForQtKey` treats the digit row as its digits, whatever the layout types there. That is right for the French "&" on the 1 key and the German quote on Shift+2. It is wrong when the symbol typed is itself something the table knows. The Swiss "+" on Shift+1 becomes a 1 and rates. A symbol elsewhere on the keyboard is refused as a digit, so "@" from AltGr+Q is not 2, and that part is fine. A key that is neither a Latin letter nor a symbol in the table, such as a Cyrillic letter, has no entry at all. So the Russian Ctrl+Я on the Z key does nothing.

The cause is that each key press gets exactly one reading, and the place rule wins over the symbol. I do not want to flip the priority everywhere. The fix I want is an ordered list of readings, which I'll call `readingsForKey`, returning `KeyReading` values of a code and modifiers, best first.

The order is as follows. First comes the symbol as typed, if the table knows it. With Shift plus another modifier, that symbol also gets a reading without the Shift the layout needed for it, which is how Ctrl+Shift+7 becomes Ctrl+/. Next comes the digit-row place as a digit. Then a non-Latin letter is read as the Latin letter at its US place, which I'll map with a small `codeAtPlace` table over X key numbers: 10 to 19 for the digits, and the three letter rows starting at 24, 38 and 52. A keypad digit is read as the keypad key first, then as the main-row digit.

Bindings and commands take the first reading that matches something. The alternative of tuning `entryForQtKey` with more special cases would keep a single answer per key. With a single answer, a French "-" could never fall back to anything, and a keypad 3 could not both be itself and rate 3.

The edge cases need care. A Latin letter must count as itself wherever its key is, so German Ctrl+Z on the key where US has Y still undoes. Place only fills in for letters of other scripts. A letter's Shift must never be dropped: Ctrl+Shift+Z is not undo, and Ctrl+Shift+К matches nothing rather than rotating. German "=" as Shift+0 must zoom in rather than count as 0, which would reach whatever 0 is bound to. AltGr symbols stay unbound. A Cyrillic letter on a key with no Latin letter, like Х on the US "[" key, gives no reading.

Other parts have to follow. `keyCodeForQtKey` and `comboForKey` should use the first reading, so recording stores what is read first. That means the French 6 key records "-", Я records as "z" with the Z code, and German Ctrl+Shift+0 records as Ctrl+=, which the settings window then refuses as a fixed zoom key. The settings window also needs to say that a key no binding can name, such as ß, is unusable, and keep recording. `CommandRouter::commandForKey` probably needs to walk the readings too, and I still need to check how it resolves fixed keys against bindings.

The tests should pin down the expectations through `CommandRouter::commandForKey`, with real scan codes for each layout. Swiss and Czech "+" zoom in, while Key_1 with Shift still rates 1. French "&" and "'" rate 1 and 4, and "-" zooms out. German "=" zooms in. Ctrl+Shift+/ opens the shortcut list on both the German 7 key and the French ":" key. Russian Я undoes and К rotates clockwise, while Ctrl+Shift+К matches nothing. German Ctrl+Z on key 29 undoes. Keypad 3 rates 3. Ctrl+Shift+Z gives no command.